A saved design keeps the driver and port extras, but it loses all of the build settings: panel thickness, saw kerf, displacements, passive radiators, port wall, port shape and slot size, port ends, driver cut-out, shape ratio, and outer width and height. These need to be written into the extension block and read back from it. Otherwise a reopened design falls back to defaults and gives a different build.

This file serialises the extension block through the kFields table. Each Tag in the table is paired with either a double or a uint16 member of DesignExtras. Today the table ends at Ports2, so nothing past that is written or read. The new members are already on DesignExtras, and the Tag enum now runs from Thickness = 12 to OuterHeight = 26. What is missing is the table rows. The table drives both the writer and the reader, so adding rows is enough and there is no per-field code to write. Each field goes in its matching slot: lengths and volumes as doubles, and radiators, portShape and portEnds as uint16 counts in the second slot. If a field went in the wrong slot, its value would be read back in the wrong form.

The tag numbers are fixed in the file format, so I keep them in order and never reuse one. I want a test that round-trips every new field, including the uint16 choices, and checks that SameExtras treats the reloaded design as equal. I also want one that checks an older file with no such tags still loads with every new field unset.